The benchmark programs print their timings and limits, but most of them still exit with success when a figure goes over its limit or a load shows fewer rows than expected. Each benchmark should exit non-zero in those cases, so a script running them notices a regression.

Today the load-and-show benchmarks print the median with "(limit 100 ms)" baked into the format string and then return 0 regardless. The log sort loop does the same with its 200 ms limit. One timing benchmark returns only allOk and ignores its `within` flag. The AR7030 run counts `over` but returns only on failures. The limit checks exist as text or as unused counters, so nothing turns them into a status. I want one place in the shared bench header for two things. One is printing a figure beside its limit with "ok" or "over" and giving back whether it was within. The other is mapping the within and done flags to 0 or 1. That keeps the printed verdict and the exit code in agreement.

In `exitStatus`, allDone defaults to true, so the file benchmark that only tracks `bad` can call it with a single flag. The comparison is `ms <= limitMs`, so a figure exactly at its limit counts as ok. In the log bench, row 0 is the blank row under the titles, so rows shown is rowCount minus one there too, and that count has to equal the record count. A test should check that a figure equal to its limit passes, that one over it gives status 1, and that a failed operation fails even when every figure is within.